Text holding a NUL is stored whole today but never comes back whole. This covers narrow text given with its length, wide text holding U+0000, and binary data bound to a text column. Every read path, both the agent's elements and the rows the driver returns, ends text at its first NUL, so the value reads back shorter than it was stored, and the application is not told. Such values should be refused with SQLSTATE 22018, and nothing should be stored. This applies to single values, arrays and data sent in pieces. SQL_NTS text should still end at its NUL, and binary columns should keep their NUL bytes.

Right now PlanAppColumn tracks an `anyNul` flag. It is set when narrow SQL_C_CHAR text given with its length holds a NUL anywhere. When it is set, the whole column switches to the counted Binary form (DS_VARCHAR32 with a 4-byte count), so the server keeps the NUL. The reasoning was that the server keeps text whole, and it does. The trouble is the way back: the agent's elements and the rows the driver hands out both stop text at its first NUL. So "ab\0cd" goes in as five bytes and can only ever be read as "ab". An application that stored it has no way to notice. Wide text with U+0000 and SQL_C_BINARY data aimed at a text column have the same problem, and the flag never looked at either.

I don't want to fix the read side here. That would mean changing the element format and the fetch code. Refusing the value at the door is consistent and cheap. So the counted-text special case goes away entirely, and the Binary form goes back to meaning binary data only. The check moves into ReadAppCell, because every road that builds a cell passes through it. The rule becomes a public `AppValueNulGoesIntoText(cType, sqlType, data, length)`, with a small wrapper that takes an APP_BUFFER. The rules are: SQL_C_CHAR is refused unless the SQL type is binary, SQL_C_BINARY only when the SQL type is text, and SQL_C_WCHAR whenever any whole SQLWCHAR unit is zero. Hex text for a binary type is left alone, because its own conversion already rejects a NUL. A new `IsTextSql` lists the six char types.

The edge cases need care. A NUL-terminated (SQL_NTS) value has already been cut at its NUL by measuring, so it must pass. Outside the pieces branch, the check only applies when `counted` is set. In the pieces branch, a cell collected from pieces is checked over the whole joined buffer. Inside ReadAppCell there is one ordering problem. A length larger than any element can hold is refused later by the column's plan, before its bytes are read. Scanning those bytes first would read memory the application never promised. So I only scan when the length fits: for binary, the FitsCountedElement limit, and for everything else, strictly under kLargestElement. The textLimit check for Row sources stays ahead of the scan. On refusal I reset `*out` to an empty APP_CELL, as the textLimit refusal in that function does.

The wide loop steps by sizeof(SQLWCHAR) and ignores a trailing odd byte, copying each unit out with memcpy so alignment does not matter. Date text with a NUL after the date counts as text and is refused, which I think is right. A text column ending in a NUL is refused too.

Beyond this function, the error ERR_TEXT_HOLDS_A_NUL has to exist and map to 22018. The header comments for APP_CELL_FORM::Binary and ReadAppCell need updating. SQLPutData's agent path joins pieces itself, so it has to call the same rule on each piece, skipping SQL_NTS and sizes above UINT32_MAX. Whether other callers of the plan relied on the Binary form for text probably needs a look.

Tests should pin down that every road makes the same cell. That means refusals for narrow text, a piece like "\0b", wide "a\0b", date text, text ending in a NUL, and binary data for VARCHAR. It also means acceptance for SQL_NTS (stored as "a"), binary with a NUL for VARBINARY, and binary without a NUL for VARCHAR. An end-to-end test through unixODBC should check 22018 and that nothing is stored. The old test asserting the whole value arrives has to go.